Screen readers mishandle the table grid. Qt's bus adaptor asks the table for a cell at a row and column and uses the answer without checking it. When the place is outside the grid, including negative indexes, there is no cell to use. A reader also works out a cell's row and column from its index among the table's children, but those children are rows, so the index says nothing useful. Focus is wrong in three cases: Shift+arrow does not announce the cell reached, Select All does not move focus to the first cell, and typing into a cell moves focus to the table. Readers need correct answers in all of these, including on grids of 100,000,000 rows.

Right now the accessible table exposes a header row followed by one Row child per visible row, and the cells sit underneath those rows. The existing test only checks that there are fewer than 20 children. The cellAt method of the table interface returns nullptr for any place past the column count or the row count. Qt's adaptor then calls isSelected, rowExtent and similar methods on whatever comes back, so a reader that probes an edge of the grid has nothing valid to call them on.

There are two separate causes. The first is the nullptr. Qt's adaptor is not going to start checking what it gets, so cellAt itself must never return null. The second is the tree shape. A reader turns a child index into a row and a column by dividing by the column count, and that only works when the table's children are the cells themselves, listed row by row. Rows in between break that arithmetic.

So I'm flattening the table. Its children become the visible cells, row by row, and each cell's parent is the table. Child index divided by the number of visible columns gives the row, and the remainder gives the column. Header text moves to each cell's columnHeaderCells and rowHeaderCells, so it is no longer carried by a header row. For places outside the grid I'm returning a single "nowhere" cell rather than null. I considered clamping the place to the nearest real cell, but that would report a wrong place to the reader. The nowhere cell has a table cell interface that answers honestly: not selected, extent 0, row and column -1, no headers, an empty name, table() pointing back to the table, and indexOfChild of -1. The outline has the same problem, so it gets the same treatment.

The edge cases I'm covering are a column past the last one, a row equal to the count, (-1, -1), (0, -1), and in the outline INT_MAX and INT_MIN. Those last two probably need care so the bounds check cannot overflow. Another edge case is a focused cell that the user has scrolled out of view. Its index still has to lead back to it, so I'm appending it as the last child while the visible cells come first. The child count stays below 20 × 8 even a hundred million rows down.

On focus: Shift+arrow should send a Focus event to the reached cell first and end with a Selection event on that same cell, and the cell should report both selected and focused. Any other change to the selection, such as Select All, puts focus back on the anchor, which means cell (0,0) and not the last of the 10^8 rows. While a cell is being edited in place, every Focus event should name that cell, the cell should report focused, and the table should not.

The tests need to pin all of this down: the child count equals visible rows times visible columns; the index, row and column round-trip for a sample of children; each child's parent is the table; header lookups work through the cell; the nowhere-cell answers listed above; the scrolled-out focused cell appears as the last child; the order of Focus and Selection events under Shift+arrow; focus landing on (0,0) after Select All; and focus staying on the cell while typing. The test of the shown table gets a new name to match, since it now describes cells rather than rows.